The stderr label "(beyond the run)" on some findings is unclear. Users cannot tell from it that these findings fall after the log stopped. The wording should say so plainly, so that readers of kelvora's output understand why such a finding is marked and how --fail-on counts it.

Right now severityLine builds "kelvora: <severity>" and, when entry.beyondRun is set, appends " (beyond the run)" before the entry text. The flag itself is fine. The problem is the phrase, which reads as if the finding lies outside the run's data. What it probably means is that the finding comes after the point where the log stopped. I only change the parenthetical to " (after the log stopped)". The severity name, the separator and the text stay as they are, so scripts that key on the "kelvora: <severity>" prefix still match. In the same file I wrap the long warning loop in forEachMade onto two lines. That is layout only and does not change behaviour.

Other places that print this qualifier probably need a look so the wording matches everywhere. That includes the HTML report, whose finding descriptions are being reworked alongside this. A test should check that a beyondRun entry prints exactly "kelvora: <severity> (after the log stopped): <text>", and that an ordinary entry has no parenthetical.